Dropping every kept body from the in-memory body cache is written out by hand in two places: when a new body would push the kept bytes over the limit, and when cached responses for a storage policy are cleared. Each site has to clear the map and reset the byte count together, and a future site could forget one of them. A single shared way to do this is wanted, so the count cannot drift from the map.

Today `readBody` checks whether `keptBodyBytes_ + body.size()` would exceed `kMaxKeptBodyBytes`. If so, it clears `bodyMemo_` and sets `keptBodyBytes_` to zero before keeping the new body. `clearCachedResponsesForStoragePolicy` does the same two steps next to `headerMemo_.clear()` and `forgetLooks()`. The invariant that `keptBodyBytes_` equals the sum of kept bodies is upheld only by copying those two steps, and a site that copied one step alone would break it. `forgetBody` already exists for the per-path case, so the natural fit is a sibling, `forgetBodies`, declared beside it in the header with one comment covering both. Both sites then call it. An inline lambda or a macro would not serve the next caller as well.

Behaviour should not change. In `readBody`, the clear still happens before `forgetBody(path)` and before the new size is added, so the count ends equal to the one kept body. A test should fill the memo past the byte limit and check that only the newest body stays kept. It should also check that after clearing responses for a storage policy, a later read goes to the file again.